The real FFT keeps its complex work data as two separate arrays, one for real parts and one for imaginary parts. Every butterfly therefore touches two distant memory streams, and each radix-4 pass reads its three twiddle legs from six separate places. The wide (AVX2) radix-4 path also hands any span that is not a multiple of four to the portable kernel. I want the work data and the radix-4 twiddles in a more cache-friendly, vector-friendly arrangement. The spectra for every supported size must stay the same, through both the plain and the windowed entry points and with both the portable and the widest kernels.

Right now `RealFft` holds `re_` and `im_` as two vectors of length M. `radix2`, the kernel `radix4`, a scalar `radix4Last` and both split paths all index them in parallel. The radix-4 twiddles for a stage are stored as three runs of length h, W^j, W^2j and W^3j, in `twRe_`/`twIm_`. A pass therefore walks eight data pointers and six twiddle pointers at once. The real and imaginary parts of one value sit in two separate vectors, so they never share a cache line. `transform()` runs `radix4Last` as a separate sweep unless `qRe_` is filled, and in that case `spectrumQuads` does the span-1 pass in registers.

I'll switch to a chunked layout: groups of four values, with the four real parts first and then the four imaginary parts. Value e has its real part at 8·(e/4) + e%4 and its imaginary part four places further on. A small helper, `realAt`, captures this. Two- and four-lane vectors still load neighbouring real parts or neighbouring imaginary parts, so the arithmetic keeps its shape, and a value's two halves now share a line. Full interleaving (re, im, re, im) is the obvious alternative. I reject it because every complex multiply would then need shuffles, and the chunk keeps the split-array arithmetic unchanged.

The radix-4 stage spans are powers of four, so every span except the last one, span 1, is a multiple of 4. That means every leg starts a chunk. The kernel can take one data pointer and one twiddle pointer and step through blocks of 8 and 24 doubles. So I repack the radix-4 twiddles into a new `tw4_`, in the order the kernel reads them: for each group of four j, W^j, W^2j and W^3j, each as four real parts then four imaginary parts. The span-1 stage gets no twiddles. The `FftKernels::radix4` signature becomes (z, m, h, tw), both the portable and AVX2 wrappers follow, and the AVX2 fallback for h % 4 != 0 goes away. Radix-2 twiddles stay in `twRe_`/`twIm_`.

I also drop `radix4Last`, and `transform()` skips any radix-4 stage of span 1. That is only correct if `spectrumQuads` runs whenever the stage list ends that way. The old code made this conditional on `qRe_`, so I still need to confirm that `qRe_` is always filled when M ≥ 4. For the split, `spectrumQuads` reads one chunk per block: a block index from `perm_` is a multiple of 4, so `realAt(p)` is just 2p. The generic `spectrum` fallback maps each `perm` entry through `realAt`.

Edge cases come mainly from `radix2`. With h == 1, which happens only when M is 2, the two values sit in one chunk at offsets 0 and 1, and a scalar path handles them. With h even, each pair j, j+1 never crosses a chunk boundary, so a two-lane load is still contiguous. `z_` is sized `realAt(m-1) + 5` so that tiny M still has room for the imaginary half. In `operator()`, fewer than four values use a scalar deinterleave; otherwise four samples form two values that land in one chunk. `windowed` works the same way, since i/2 is always even. The header comments describing the layout and `perm_` need updating to match.

Tests should compare both entry points against a direct DFT for n = 2, 4, 8, 16, 32 and larger sizes, covering odd and even log2 M. They should also check that the portable and widest kernels produce matching output, and that the windowed result, including its returned energy, is unchanged.